When a text file or a PDF is open in the preview window, I can't move through it with the keyboard. Arrow keys, Page Up/Page Down and Home/End should scroll the previewed content, for plain text and for multi-page PDFs alike, and the preview should stay open while I do it. Right now reading a long file in the preview means reaching for the mouse, which defeats the point of a quick keyboard-driven preview. The behaviour also needs a test, so a long text file and a long PDF are both covered.

The existing PDF test builds a tiny two-page PDF inline. It writes a catalog, a pages node whose Kids array lists the same page object twice with a Count of 2, one letter-sized page, then an xref table with ten-digit offsets and a trailer, and writes the bytes to a file in a temporary directory. That covers the case where a PDF preview gives way to a text file and is then torn down. It says nothing about scrolling, and two pages is probably too short to give a vertical scroll bar anything to do in a 536 by 656 preview area.

What I need is a preview that responds to navigation keys sent to the preview window itself, not only to whatever inner widget happens to hold focus. The scrolling widget that shows text, and the one that shows PDF pages, is probably not what receives the key when the window is the target. So the window has to pass those keys on to the scroll bar of its current content. I'll make that change in the preview window code and still need to look at how it handles keys today, especially whether any key closes or hides it. The test also checks that the window is still visible after the key sequence.

For the test I want a PDF long enough to scroll. Rather than copying the byte-building code, I'll move it into a helper in an anonymous namespace that takes a path and a page count. It repeats the "3 0 R" reference that many times in Kids, sets Count to match, and returns whether the open and the full write both worked. Reusing one page object for every kid is valid for a blank document, and it keeps the object count, the xref and the trailer Size of 4 unchanged. The old test then calls the helper with 2, so its behaviour stays the same.

The new test writes a 600-line text file and a twelve-page PDF, and shows each in turn in one PreviewWindow on a 1280 by 800 screen. It waits briefly, because PDF layout and scroll bar ranges may only settle after an event loop turn. Then it takes the content as a QAbstractScrollArea. That relies on the window exposing its current content widget through content(), which I need to check exists and returns the scroll area for both kinds. The test asserts that the bar has a positive maximum and starts at 0.

The key sequence pins down the behaviour exactly. Down must move the bar above 0. PageDown must then advance it by at least pageStep. PageUp must return to exactly the Down position, and Up must return to 0, so a step must be reversible and must not be scaled differently in each direction. End must land on maximum and Home on 0. Comparing against pageStep instead of a fixed pixel count keeps the test free of font and page-size details.

For edge cases, PageUp landing exactly on the Down value would fail if PageDown got clamped at the maximum, which is another reason for twelve pages and 600 lines. Home and End must go to the bounds rather than step. A SCOPED_TRACE with the path tells me which of the two kinds failed. The keys have to be sent to the window, since that is what a user's focus will be on.